Chart windows currently redraw at the same frame rate as the figure windows. A chart only summarises a run per trial and is not an animation, so redrawing it that often wastes work. Charts should refresh noticeably less often, while still showing the chart as it grows.

In `QtWindowBackend::show_chart`, a new `ChartWindow` gets `options_.fps` directly. That is the rate the figures use, and `with_valid_fps` sets it to 60 when it is not positive. A chart accumulates per-trial results, so matching the animation rate spends redraw effort for nothing. I plan to pass a fraction of that rate instead: a third of the figures' rate, held in a named constant in the anonymous namespace. The comment next to the constant says why. A separate user-facing chart fps option would add surface nobody asked for. Tying the chart rate to the figure rate keeps one knob the user controls.

The constant is a double, so the division is floating-point. With the default 60 the chart gets 20, and a low fps such as 1 gives a fractional value. I still need to check what type the `ChartWindow` constructor takes and how it turns fps into a timer interval. If it takes an int, the value truncates and a very low fps could reach zero, which would break the interval. A test should create a chart and check that its refresh rate is one third of the configured fps, including the default case.